The design window can solve for a dimension that meets a Zdiff or Zcm target, but it cannot show how impedance moves as that dimension changes. I'd like a chart of impedance against the chosen dimension, with the typed targets drawn on it. It should follow target edits as they happen, not only when Solve is pressed. When the dimension cannot move (a contact fixes it, or a foil has no D), the chart should say why and what to do, with the same wording the solve refusal uses. That way users get one consistent explanation.

Today `DesignPanel` reads its targets only inside `question()`, when a solve is asked for, and it emits a signal only on the button click or Return. The explanation of why a dimension is pinned lives in `freedomProblem` inside the anonymous namespace. Only `question()` can reach it. A chart view in the window needs three things the panel does not offer. It needs the target values on their own, without building a whole question. It needs a signal whenever a target box changes. And it needs the same "why is this dimension fixed" text for the pair as it stands.

So I'll move the helper out of the anonymous namespace under a clearer public name, `fixedDimensionReason`, and declare it in the header. `question()` then calls it by its new name, so the solve refusal and the chart share one message and cannot drift apart. I prefer this to having the window check `spacingTouch` and the other conditions again itself. The `tr` it calls is probably the file-local helper and should still resolve from outside the anonymous namespace, but I'll confirm that. I'll connect each target's `textChanged` to a new `targetsEdited` signal, next to the existing `returnPressed` hookup. I'll also add `target(DesignTarget)`, which returns the typed ohms or nothing.

For `target`, a blank or whitespace-only box is simply no target. Text that `readInput` rejects also gives nothing rather than a stale or zero value. The row lookup assumes `kTargets` lists Zdiff first and maps anything else to the Zcm box, so that order matters. Tests should pin down several things. A blank box and an unreadable box both yield no value. Typing in either box emits `targetsEdited`. A chart for a contact-fixed dimension shows the same reason text as the solve refusal.